Finding the leftover places of old Fusion builds only works from a production folder path. The path-based entry point opens the folder itself, so a caller that has already opened and checked the production folder cannot use that handle. Instead it has to let the folder be opened a second time by path. The uninstaller now reaches its start folders from home without following any link and refuses folders not owned by root when running as root. The search for old builds' places should be able to run inside that already opened folder, with the path used only to name things in reports.

Today `FindPlaces` takes the production folder path, opens it into `production`, and returns early with no failure if it is missing. It then lists the folder with `removal::ListFolder`, runs `fstatat` on each build with `AT_SYMLINK_NOFOLLOW`, and skips entries that vanished (ENOENT), non-directories and the current build. For the rest it calls `FindPlacesOfBuild` for every entry in `kSingleFiles` and `kTrees`. `FindPlacesOfBuild` knows only the path and calls `removal::ExamineBelow(productionFolder, …)`. That probably means each examination starts again from the path rather than from the descriptor the listing used. So nothing ties all the examinations to the folder the caller checked.

I'll split `FindPlaces` into two overloads. The path overload keeps opening the folder and keeps its missing-folder handling, then hands `production.get()` to a new overload that takes an `int` descriptor plus the path for messages. That overload holds the whole loop. `FindPlacesOfBuild` also gains the descriptor and passes it to `ExamineBelow`. This needs an `ExamineBelow` that takes a descriptor and a path, added in the same way `OpenFolderBelow` gains an fd-plus-path variant. The header also needs to declare the new overload. Keeping the path overload as a thin wrapper lets existing callers stay unchanged. The handle variant fits the caller that gets its start folders from `OpenBelowHome` as a `StartFolder`. The descriptor is borrowed, not owned, so the callee must not close it. Failure messages keep using `productionFolder + build`, so the wording stays the same.

Tests should check that both overloads find the same places for a fixture tree. The current build and non-directory entries must be skipped, and a build removed during the scan must be skipped quietly. A link placed at a legacy path must not be followed. Passing the handle of a folder whose path has since been renamed should still find its places.